In TEdbDatabaseFile, ReadBuffer and WriteBuffer each build their own failure message when the store read or write fails, even after a retry. The two blocks are the same apart from the verb, "Read from" or "Write to". Any change to what a failed transfer reports, such as field order, size lookup or error text, has to be made twice, and the two copies can drift apart. I want both paths to share one definition of this report. Messages must stay word-for-word as they are today, because users and logs depend on them.

Today ReadBuffer and WriteBuffer each try the store once. If that fails and RecoverHandle() allows it, they retry once. If the operation still fails, each one asks store_->GetSize for the current size, ignoring that call's own error code. It then calls EdbRaise with the caller's errorCode. The message gives the file name, the requested position, the count, the member position_, the file size, the system error number and SysText(err). The only difference between the two copies is "Cannot Read from file" versus "Cannot Write to file". This is plain duplication.

I'll add a private const member that takes the errorCode, the verb fragment, the position, the count and the err value. It fetches the size and raises. I'll declare it [[noreturn]] in the header. That matters at both call sites: after the `if (!ok)` line the code sets position_ and returns done. The attribute tells readers and the compiler that this code only runs on success, and it stops any warnings that the raise might fall through. It is only correct if EdbRaise never returns. I believe it throws, but I still need to check that before adding the attribute. Passing the verb as a const char* spliced in with %s is simpler than passing a bool or an enum, and it keeps the format string in one place.

The text must come out identical. The old format put "FileSize = %lld, " and "ErrorCode:%d" on separate literal lines, which concatenate to the same string as the single new line. "Cannot %s file" with "Read from" rebuilds "Cannot Read from file" exactly. Argument order must shift by one because `what` now comes first. The casts stay the same: LL(int64_t(count)) and LL(int64_t(size)). position_ is read inside the helper before the caller changes it, just as before. The helper can be const because GetSize is already called through store_, a unique_ptr, so constness does not carry over to the store.

A test should use the memory store set to fail, then call ReadBuffer and WriteBuffer. It should check that the raised code equals the errorCode passed in and compare the full message text, including FilePosition and FileSize. It should also check that position_ does not move when a call fails. The header is the only other file that needs the declaration.